The stored settings keys ("UserName", "RoomIndex", "VexelNad", "Password", "LightCount", "VexelStaticIP", "EthernetAdapterID") are spelled out as raw strings at every place that writes them: the benchmarks, the provisioning tool and the settings code. A typo in one place silently writes a key that nothing reads. The key names and their expected types should have one shared definition. This benchmark should provision through that definition and should keep compiling against the room connection's current interface.

Right now this benchmark seeds QSettings under the Molvarine / "Meridyn Gadgets/Quillbox" scope with literal key strings. It then drives the room connection through `room.state() != StateOnline` and `room.raiseSetpoint()`. The keys are being pulled into shared `settingkeys` constants in `gadgetsettings.h`, and each one exposes its stored name via `text()`. So I include that header and replace every literal with the matching constant: kUserName, kRoomIndex, kVexelNad, kPassword, kLightCount, kVexelStaticIp and kEthernetAdapterId. The values stay the same: "Bench", 0, 10000, an empty password, 4 lights, the simulator's loopback address on `sim.port()`, and the "lo" adapter. Routing the keys through the constants means a renamed or misspelled key becomes a compile error, not a stale entry that the gadget never reads.

The room connection's interface is moving at the same time. The state now comes from `probe().state` compared with `ConnectionState::Online`, and actions go through `perform(Command::RaiseSetpoint)` in place of a dedicated method. I mirror that here so the benchmark still builds. The startup benchmark and the provisioning tool need the same treatment, and the Communicator's NAD is now set through `setNad` in place of writing a member directly. Timing behaviour should not change. What a test should pin down is the settings layer itself. The system values should be read in one lookup, in a fixed key order. A value of the wrong type, such as text where a number belongs, should count as missing. Missing required keys should be named, while the static address stays optional. An empty stored adapter should not count as set.